This desktop-app JSON field mapping file still includes the codex detector header and defines a JSON mapping for the codex status type, "codex.Status". The desktop app no longer needs to serialize codex status here. That mapping should go, so the file depends only on what it actually serializes.

Right now the file includes "internal/codex/detector.h" and defines JsonFields for larkspindle::codex::Status. That mapping is a base::Record named "codex.Status" with fields homeLabel, homeDetected, authDetected, sessionsDetected, readable and message. The rest of the file maps the desktop-app's network and tunnel types. Keeping the codex mapping here makes this file depend on the codex detector, even though the desktop app probably no longer sends codex status over JSON. I plan to delete the namespace block and the include. I won't keep it behind a flag or move it elsewhere, because an unused mapping only adds coupling.

The network mappings, starting with InterfaceOption, and the record.h include both stay. The main risk is that some caller still serializes codex::Status, or some response struct embeds it. In that case the build fails, because no JsonFields overload would exist. I need to grep for codex::Status and "codex.Status" uses in the desktop-app and the frontend. Any serialization tests that expect those JSON keys must be removed or updated. A clean build plus the existing network and tunnel serialization tests should confirm those paths are unchanged.